The refusal messages for damaged inputs are checked in two places. The saved-state and MIDI-file unit tests each carry their own tables of broken inputs and expected wording. The command's table of refusals already holds more of these cases. Every new refusal, such as the XML character-reference limit or the WAV header problems now being added, would need the same cases written twice, and the two copies can drift apart. The wanted outcome is one authoritative place for refusal cases and their messages. The unit tests should keep only what each reader accepts and decodes.

Right now the saved-state tests have a `refusal` helper that wraps `inspectSavedState` in `errorMessage`. `ChunkFormIsReadToo` uses it twice before the real check. First it expects "holds no program data" for a dictionary with only preset keys. Then it expects "holds a chunk of the wrong size" for a 4127-byte `mChunkData`. After that it stores the proper 4*1024+32 chunk and checks the decoded values.

`DamagedStatesAreRefused` loops over a tuple table. Each row breaks one key: `mCompleteData` as a number, version 1, version as a string, a type above 32 bits, a type as a string, and `mCurPreset` as a string. It also checks that `programState` with layout {1, 8} refuses with "cannot hold a program of 1024". The MIDI test file has the same pattern in `BrokenFilesAreRefusedBeforeLoading`, with its own fault table.

The problem is duplication. The comment above `DamagedStatesAreRefused` says it outright: the command's table has more. The same messages are asserted at two levels. Other refusals are arriving now: the XML check for more than `MAX_REFERENCES` character references, and the audio reader's zero-rate and zero-block-align problems. If I keep both homes, each of those needs a case in both, and the copies will disagree sooner or later.

I could instead grow these unit-level tables to mirror the command's table. That keeps the work doubled, so I'd rather make the command's table the only home for refusal wording. The command-level check also covers the user-facing path with the file name in front. The unit files then test what they are best at: round trips, chunk-form decoding and tempo-map framing.

Before I delete anything, I need to confirm that every message dropped here is really covered by the command's table. That includes "holds no program data", the wrong-size chunk, the foreign component with its type above 32 bits rendered as a number, and the {1, 8} layout case. For MIDI it includes every row, including the one-line message and the "track 1:" prefix on the tempo fault. Any message not yet in the command's table has to move there rather than vanish.

Some follow-up changes come with this. `errorMessage` loses its last use in both files, so its using-declarations go. The `refusal` helper goes with it. Since `put` is still called in `ChunkFormIsReadToo`, it stays. Includes that only the removed tables needed, such as tuple or pair, probably need a look so nothing is left dangling. Whether the shared `errorMessage` helper still has callers elsewhere is worth checking, but it likely does.

In `ChunkFormIsReadToo`, the intermediate assertions go, but the happy path must stay intact. The chunk is still built at 4*1024+32 bytes, with 0.5 at value 7 and "Chunky" at offset 4096. The summary must still report `chunkForm` and the name "Chunky", with value 7 equal to 0.5 and value 8 equal to 0. Together with the round-trip test, this should still pin down acceptance. The command-level table has to pin down each refusal message exactly once.